When saving a setting fails, the dialog guesses the cause by searching the error message for certain words. Every failure to lock the registry or INI file is reported as "another copy of the program keeps the settings file locked", even when the disk is full or the folder is read-only. The cause shown should come from what actually failed, so users get a reason that is true.

Today the registry Transaction throws a plain EInOutError with only a message. That covers a failed lock, an unreadable file and a failed MoveAside. The lock message does not include the system's reason, and no error number is attached. DescribeSaveFailure therefore has to match substrings such as "Unable to lock" and "cannot be read", so any lock failure reads as "locked". Matching words is fragile anyway, because one message can quote the words of another cause. I will rewrite DescribeSaveFailure to decide by exception class and error code. The thrower then has to supply both. A lock failure throws EFileLockError carrying lock.Error(), with strerror in the text. An unreadable store throws EUnreadableStoreError, since its underlying read may have failed for any reason. MoveAside passes errno, read as a constructor argument of the throw that follows a failed RenameFile, and Report does not run on that path.

I also drop the ForceDirectories call before taking the lock, matching the INI side. I still need to confirm that TFileLock creates a missing folder itself or reports that failure through its error code. Otherwise a first save might fail or lose its cause. Tests should check that the reason depends only on class and number. EWOULDBLOCK should count as "locked" only for a lock error, and an unreadable store should win over any code.